Crossfade, fade-through-colour and the related effects (types 115 to 117) do not work on layers today: they only redraw the whole picture. They should animate a single layer's coverage and colour, so the layer fades in or out, or through a colour, while the layers above it stay untouched.

When a layer is hidden with blending, PrepareLayered builds the layer's alpha from the incoming picture inline. It copies sourceAlpha if there is one, otherwise copies sourceMask at 255, otherwise fills with 255. The fade family needs that same coverage in a separate plane, kept between frames and scaled on the fading frames with ScaleAlphaPlane, so I need it outside PrepareLayered. Copying those three branches into the fade code would leave two versions that could drift apart, so I'm moving them into one shared helper that writes any alpha plane of the picture's size. A second helper allocates such a plane, fills it, and returns null on failure so the caller can report ERR_MEM. PrepareLayered then calls the shared helper.

The mask branch needs care. CopyMaskRect probably writes only where the mask is set, which would leave a new plane's other pixels undefined. So I clear the plane to 0 before copying. For layerAlpha, this also resets any coverage left over from earlier. DrawsIntoLayer must also accept ids 115 to 117. A test should pin down three things: crossfade opacity per frame over the grey background, the box above staying unchanged, and hide counting down. It should also cover fade through red: the layer fading in, the full tint at the peak, and the plain picture at the end.